Several tests simulate a left-button mouse drag by writing out the same press, move and release sequence by hand, in slightly different ways. We want one shared way to express "the user drags from here to there" on a widget. Then tests read as user actions and can't drift apart. The main window test should also resize a column the way a user would, by dragging the header edge.

In the ShownGrid test DraggingSelectsABlock, the drag is spelled out as QTest::mousePress, mouseMove and mouseRelease on grid.viewport(), going from cellCentre(0, 1) to cellCentre(2, 3). The header control test has its own private drag helper with the same three calls. The main window test skips the mouse entirely and calls resizeSection directly, so it never proves that a real user drag reaches the grid. I'll move the sequence into a shared free function, drag(widget, from, to), in a UserInput.h test-support header, and have all three places use it.

Here the call becomes drag(*grid.viewport(), from, to). The header fixture's member drag just forwards to ::drag, so a reference to the viewport is the natural parameter. The test's expectations stay as they are: nine selected indexes and currentRow 2. These should still pass unchanged. That confirms the helper sends the same events the inline code did. This file probably also needs the new include, and I should check that.